Word list files and datatable files are read by two copies of the same line-reading loop. Each copy opens the file, splits it into lines, drops a trailing carriage return, skips blank and comment lines, rejects over-long lines, and turns each line into upper-cased tokens. The two copies differ only in a few things: whether a missing file is an error or a warning, the word used in the over-long-line message, the length limit, and whether commas separate tokens. Any fix to one copy has to be repeated by hand in the other. I want a single shared reader, with both kinds of file behaving exactly as they do today.

The list reader, read_list_file, and the datatable reader, read_datatable_file, both open the file with FILE_open_project_read_case_fallback and load it with PARSER_read_whole_file. They then walk the text one newline at a time. On each line they strip a trailing '\r' and check its length against a limit. A line whose first or second character is '/' is skipped, and so is an empty line. What remains is tokenized on space, tab and '\r', with a-z folded to upper case, and any line that ends up with tokens goes to the consumer. The two copies differ in four places. The list reader warns when the file is missing, while the datatable reader reports an error. The list reader's long-line message says "FILE" and the datatable's says "DATATABLE". The limits are PARSER_MAX_LIST_FILE_LINE and PARSER_MAX_SCRIPT_LINE. The list reader splits on commas only when its split_commas argument is set, while the datatable reader always splits on commas.

So the cause is plain duplication, and those four differences become the parameters. I'll write one function in the parser module next to PARSER_read_whole_file and declare it in the internal parser header. It takes the file name, a missing_is_error flag, a kind string that goes into the message, the maximum line length, split_commas, and a callback that receives the tokens and the line number. The message format becomes "LINE %d OF %s '%s' IS LONGER THAN %zu CHARACTERS". Passing "FILE" or "DATATABLE" as the kind reproduces both old texts exactly. The not-found text is the same in both copies, so only the choice between error and warning changes.

read_list_file is a template over Take, so a template helper in a header is one alternative. I prefer a std::function callback, which keeps the loop in a single .cpp file. Performance hardly matters here because the callback runs once per counted line. The header will need to include <functional>. read_list_file can stay a template and just pass its take through. Take converts to std::function as long as it can be called with a non-const vector of strings and an int. I still need to check each Take that is used with it, because one that expects an rvalue or some other signature would fail to compile. The datatable reader becomes a lambda that appends to lines and numbers.

The edge cases should stay as they are. The length check happens after the '\r' is stripped, so a CRLF line exactly at the limit still passes. A final line with no newline is still read. The line counter goes up for every physical line, skipped ones included, so the numbers reported to the callback and in error messages still match the file. An over-long line is reported and then skipped rather than aborting the read. The function returns false only when the file is missing or cannot be read, and true otherwise, just as both readers do now.

The list reader always passes false for missing_is_error, so a missing list file stays a warning. It passes its own split_commas through. The datatable reader passes true, "DATATABLE", PARSER_MAX_SCRIPT_LINE and true. Nothing else in those call sites needs to change.

The tests should lock in the observable behaviour of both kinds of file. A missing list file must produce a warning and a missing datatable an error. The long-line message must still read "OF FILE" or "OF DATATABLE", with each file's own limit. Comment lines starting with "//" or with '/' in the second character must be skipped, and CRLF files must work. Tokens must be upper-cased. Commas must split datatable tokens but stay inside list tokens when splitting is off. Line numbers passed on must count skipped lines too.